Closing a serial port can hang the GUI thread for as long as the driver likes: when a driver stalls in its close, or the event thread is slow to end, Close does not return. Close should return within a fixed bound, plus the usual pause after it, whatever the driver does. A close that runs over should finish in the background, and the next open must still find the device let go.

Today Close calls DetachDevice().reset(). That stops the threads under FReadLock, moves the device out of the component, and destroys it right there on the GUI thread, so a driver that blocks in its close blocks Close with it. The event thread also holds only a reference to the device (*FDevice), which ties its lifetime to the component's. I am making FDevice a shared_ptr and handing the event thread its own share, so the device lives until that thread has ended. Close then computes a deadline (CloseBound, 1000 ms) and passes the detached device to a new CloseDeviceBy. That function queues the release as a device job, after the jobs already started on that path, and counts it among the closes under way. It waits on an event only until the deadline, and past it the close simply carries on in the background. I reuse the machinery CloseDeviceInBackground already relies on rather than spawning a bare thread, which probably keeps closes and opens on one path in order.

Edge cases come next. If the job cannot be queued, the device goes on the calling thread and the close count is ended there. If Close is called from inside the event thread's own notification, I only drop my share and do not wait, since waiting there would probably deadlock. The thread then closes the device when the notification returns. For that reason Open and BeginOpen now join retired threads first. DetachDevice and CloseDeviceInBackground change to shared_ptr. A test should use a driver whose close blocks and check that Close returns within the bound plus CloseHold, that a Close from inside a notification returns, and that a reopen afterwards succeeds.